The panel readings test for `kestrava --log` checks two unrelated things in one slot. It checks that readings are logged as shown, and it also checks that a closed port shows nothing. The logging half is also too loose. It confirms that each captioned reading appears in readings.csv, but it never confirms that the log holds nothing beyond those readings. A reading with no caption, such as the compass needle, could end up in the file unnoticed. I want this test to cover only the logging promise: every reading the window shows is logged as it is shown, with one row per caption and nothing else.

Right now the data-driven slot `readingsAreLoggedAsShownAndAClosedPortShowsNone` has two parts. First it clicks a module button and reads the captions of several labels. It opens readings.csv, checks the header, and checks that the first data row matches the expected module and field plus the first caption. It then checks that every `Reading` with a non-empty `shown` matches exactly one row. The second part sends a `change` command to the simulator, closes the panel's line, clears the record and clicks again. It then asserts that the captions are unchanged, that nothing was shown, and that the single wire event is `NotSent`.

The logging check only goes one way. Every caption has to be in the file, but the file can hold extra rows and the test still passes. A stray row, for example one written for the compass needle (whose `shown` is empty), would go unnoticed. The closed-port scenario also makes the slot's name and header comment describe two behaviours. A failure in one would hide the state of the other.

My plan is to cut the slot down to the logging promise and rename it `everyReadingShownIsLoggedAsShown`. I'll also reword the class comment to name `kestrava --log` and that single promise. The closed-port assertions probably belong in a test of their own that is about the port, so I need to check where that behaviour ends up covered rather than just dropping it. Without the second press, the `change` column has no job. The extra labels per row also have no job, because they were only there to compare captions before and after. Only the first caption feeds the first-row check, so each row keeps just its first label. I'll rename `before` to `first`, since there is no "after" any more.

For the one-way gap, I'll count the captioned readings while I loop over `shown`. The per-reading check stays as it is: an empty `shown` is allowed, and otherwise exactly one matching row. After the loop I compare `rows.size() - 1` (leaving out the header) with that count. That pins the log to one row per caption and none for readings without a caption, such as the needle. The per-reading `size() == 1` check already rules out duplicates, so the two checks together give an exact match between the rows and the captions.

The count comparison assumes `shown` holds every reading the window produced for that click, including ones with empty captions. That holds as long as the connection that appends to `shown` also calls `log.write`, which it does in the same lambda. Each row in the data set needs to produce at least one captioned reading, or the first-row check on `rows.at(1)` would go out of range. The compass, thermal and ranger rows all expect a first row, so that condition holds.